Two solution handlers, the one for zeros found inside a cell and the one for zeros found on a cell edge, each carry their own copy of the singular-solution handling. That handling tries marching along a curve of solutions and otherwise falls back to a radius from the second derivatives, with a floor of 1e-6 times the absolute resolution. The two copies can drift apart. The decision about two nearly coinciding zeros of F and G on an edge is also buried at the end of the edge-separation routine, so nothing else can reuse it with known parameters. Both should be shared, with results unchanged.

Today `Found` and `TreatEdgeSolution` both record the point and compute `ExclusionRadiusOnZero`. Each then declares the point singular when that radius falls below `1e-6 * _absRes`. In that case each calls `TryMarching`. If marching succeeds, the point is added again with `AddSolution` and -1 is returned. If not, the radius becomes the larger of the floor and `SingularRadius`. The two blocks match line for line and differ only in where they sit. After them, `Found` goes on to the quarter-cell cap and the `PolishSingular` step, and `TreatEdgeSolution` goes on to the depth and cell checks.

I plan one private helper for that block. It takes the point and a radius by reference and returns -1 when a curve of solutions passes through, or 0 with the radius set. Each call site keeps its own `singular` flag, because `Found` still needs it later in the `r < cap && (singular || NearlySingular(x, y))` test. Since `floor` no longer lives in `Found`, the `inner` radius after `PolishSingular` uses the literal `1e-6 * _absRes` directly. I considered keeping a local `floor` in `Found`. But the helper has to compute it anyway, so writing the expression out keeps the three uses visibly equal.

For `SeparateOnEdge`, the early return when `|tF - tG| * length` exceeds `apart` stays where it is. Everything after it moves into a second routine that takes the edge endpoints, `tF`, `tG`, and one boolean saying whether both brackets are pinned. Passing that flag, rather than the `zero` array, keeps the bracket type out of the interface. The midpoint uses `iB - iA` instead of the local `dx`, `dy`. I need to check that those locals really are the plain endpoint differences. If they are scaled or normalised anywhere, the midpoint would move.

I also need to confirm that the moved tail touches no other local of `SeparateOnEdge`, such as `length`, `apart` or `zero`. It reads `_current`, calls `BothNull`, and ends in `r == 0 ? SearchAroundKnown(x, y) : r`. Whatever sets `r` has to be declared inside the new routine. The return codes must stay the same as `SeparateOnEdge`: 0 or 1 for the order, 3 for undecided, and the common-zero path through `TreatEdgeSolution`. The `1e-13` gap test on pinned brackets keeps its exact form.

Edge cases are where a refactor like this can slip. One is a point exactly at the floor: the `<` comparison must be unchanged so it is not counted as singular. Another is the radius being overwritten only when not marching. In the helper, `oRadius` is assigned only on the 0 path, and on -1 the caller returns at once, so a stale `r` is never used. On the edge side there is the `!_current` branch, where there is no cell to refine on. It has to keep behaving the same inside the new routine.

The header needs both declarations next to `SingularRadius` and `BothNull`, with comments giving the return conventions. No other callers should change. Tests should pin the behaviour down as it stands. A system with an isolated double root must give the same solution set and exclusion radii as before. A system with a curve of solutions must still stop the search after marching, both inside a cell and on an edge. A case with F and G zeros nearly coinciding on an edge must still give the same order or common zero. That case should cover pinned brackets with a gap just above and just below `1e-13`.